When a game's blit needs the runtime to set aside working memory (a copy of an overlapping source, a row for a fill, or a sample table for a stretch) and the runtime's heap cannot provide it, the outcome today is not a clean refusal. The draw should fail without touching a single pixel, report the failure to its caller, and have IDirectDrawSurface7::Blt answer DDERR_OUTOFMEMORY. The same draw must then succeed once memory is available. A game that runs short of memory should get an error it can handle, not a crash or a half-drawn surface.

The blit code sets aside working storage sized by the rectangles the game passes. An overlapping copy takes a copy of the source, a fill builds a row of the fill colour, and a stretch builds a sample table as wide as the destination. For a wide strip these are large. When the runtime's heap refuses one, I don't think the failure comes back as a result the game can see. Probably an exception escapes, or the draw goes ahead without the buffer. Either is wrong behind a COM interface like Blt.

What I want is all-or-nothing. Blit_Fill and Blit_Draw must get every buffer they need before they write any pixel, and must return false if any of those requests is refused. A refused draw then leaves the surface exactly as it was. DirectDrawSurface7's Blt turns that false into DDERR_OUTOFMEMORY. The new tests read a bool from both blit functions, so each must return one that is false only on refusal and true on a completed draw.

I could drop the buffers instead: fill pixel by pixel, and for overlapping copies pick a walk direction that needs no copy. That removes the failure for some cases, but not for the stretch sample table. It would also make several well-tested paths slower or more complicated. Reporting the refusal keeps the current algorithms and only moves the allocation to the front. I also reject a partial draw followed by an error, because a game cannot undo half a blit.

There are several edge cases. A stretch from a separate surface still needs its sample table even though nothing overlaps, so that path must refuse too. An overlapping stretch needs both the source copy and the table. If the second request fails, the first must be freed, and neither may have been used. A non-overlapping, same-size copy allocates nothing, so it should be unaffected. Blt is not the only caller: the colour-fill path and BltFast probably reach these functions as well. They need a look so that a false result becomes DDERR_OUTOFMEMORY there too and is not ignored.

The tests cap the runtime's heap at 64 KiB with AllocationLimit. In the blit-level test, the strip is 40000 pixels wide and two rows high at 32 bits. One row is then well past the cap, and so is a 40000-entry sample table. The four cases are a fill, a copy shifted right by one onto itself, a half-width single row stretched onto the same strip, and a 2×1 surface stretched across the strip. For each case the test checks four things: the call returns false, Refused() is above zero so the limit really was hit, the pixels are identical to before, and after the scope ends the same call returns true and changes the pixels.

The second test works at the interface. It makes a 256×256 32-bit system-memory offscreen surface with PrepareMemoryManagers and Initialize, numbers its words, and blits rows 0–254 onto rows 1–255 under the same cap. It expects DDERR_OUTOFMEMORY, at least one refusal, and an unchanged surface. A second Blt must give DD_OK, with word 256 holding 0 and word 255×256 holding 254×256, which shows the overlapping copy moved the rows correctly.